The too-large-plan test checks the diagnostic log with one long, wrapped concatenation. That makes the expected message hard to read and the part that explains why the open failed hard to pick out. I want it clearer without changing what the test checks.

The test builds the whole expected log line in one expression. It is "Unable to open " plus the path, then " - ", then the reason, which is "Too large: " plus the path, ": " and std::strerror(EFBIG). Because the path appears twice and the line has to wrap, it is easy to misread where the reason starts. The project is tidying similar spots elsewhere: naming a lambda before passing it to EditStrings, and giving the repeated vector-of-optional-strings type a short name in the registry tests. This test should read the same way.

I'll pull the reason into a local const std::string called reason and build the expected line from the prefix, " - ", and that string. The pieces and their order stay exactly as they are, so the text passed to Contains is the same and the assertion is no stricter or looser. There is no behaviour to change, so no new test is needed. It only has to keep passing as it does now.